Scripts can pass huge coordinates and sizes to the link commands, for example 2147483647 for x, y, width and height. The far edges of such a zone, and the page growth they request, overflow int, and so does scaling them by the monitor scale in mode 4. Such values should be cut to the engine's position budget so that the arithmetic stays in range and the script runs on.

Right now readRequest takes x, y, width and height straight from readNumber. A link zone can therefore hold values near INT_MAX, and adding width to x to get the right or bottom edge overflows. cmdLinkMonitor then multiplies each value by the monitor scale and uses static_cast<int> to turn the double back into an int. When the product is out of range, that conversion is undefined. A zone placed past the position budget can never be pointed at anyway, so cutting each value with boundedCoordinate when it is read costs nothing. It also keeps the far edges, and any scroll-page growth they cause, within int.

For the scaled path I'll swap the raw cast for scaledBounded, so the double result is clamped before it becomes an int. That way a large scale can't push a bounded value back out of range. The same pattern is probably needed wherever a script position gets offset or scaled. That includes the object grid and shape commands, picture placement, and the text-position offsets in the mode 3 display path, so those change alongside this. A test should run a script that issues linktel, display and dispobj with 2147483647 or -2147483648 arguments. It should check that the script reaches its final line, that the mode 3 page stays withinBudget, and that textY stays at or below kMaxCoordinate.